The pixel-buffer class behind every photo, screen and effect buffer still carries the cryptic all-caps name CLSDIB. The name says nothing about what the class is in this code, and it clashes with the naming style used everywhere else in the tamsel namespace. Rename it to Surface throughout: the blitting functions, effects, JPEG reading, printing, scanning and the tests. Callers must then write Surface, and no behaviour of any function may change.

The header for the blitting routines declares BitBlt, StretchBlt, AlphaBlendConst and CopyWhole. Each takes its destination as a mutable CLSDIB reference and its source as a const one. The doc comments describe clipping, halftone stretching and constant-alpha blending, and none of them depends on the type's name. This header only needs the declarations to follow the rename. The surrounding comments, the ClipCopy declaration and the const-ness of every parameter stay as they are. The definitions in the implementation file have to change in step. That includes AlphaBlendConst, which carries the TAMSEL_VECTOR_CLONES attribute, and StretchBlt with its early returns on empty surfaces or non-positive sizes. Otherwise the declarations and definitions no longer match.

I rename the class outright instead of adding a typedef alias, because an alias would leave two names for one type indefinitely. Beyond the class itself, the forward declarations in the JPEG and print headers must become "class Surface;". The same goes for the EffectContext members, ColumnPieces, the prefetcher's Take, MakePrintJob, the test helpers such as FillNoise, FillWithPlaces, At and Bytes, and locals in the scanner and quick strip. Any remaining use of CLSDIB will fail to compile, so the build itself finds stragglers, though I still want to search comments for the old name. No new test is needed. The existing hash-based effect tests and pixel tests should pass unchanged, which confirms that the rename alters nothing at runtime.